The animation sheets pose each animation alone, from a standing start. The game never shows them that way: it blends every animation in from the one that usually comes before it. The sheets should show each animation the way the game plays it, blend included, so that blending artefacts become visible.

Today the sheet writer calls poseAt, which plays the animation by itself at the given time. To match the game, I need a second pose routine. It starts the preceding animation looping with no blend and lets one zero-time update apply it. Then it switches to the target animation with the role's blend time and loop flag. The engine probably blends against whatever the stack currently holds, so it has to be stepped forward. I can't jump straight to t, because the blend progresses per update. I step in 16 ms frames, the same rate the game ticks at, and clamp the last step with std::min so the total comes out to exactly `time`. A final zero-time update then settles the bone matrices, since a pose reaches them one update late.

Each role needs to carry its predecessor and blend time. The writer then calls the new routine in place of poseAt, and the header comments need rewording. If either animation fails to load, the routine returns false, just as poseAt does. When time is 0 no steps run, and after the switch only the settle update happens. A test should confirm that a zero blend time reproduces poseAt's pose.